The set of greeting sentences is currently written down in more than one place. The page template hard-codes four radio buttons with placeholders "checked-1" through "checked-4". The C++ side keeps its own four-entry sentence array and marks one option through a fixed index into the substitution list. Adding, removing or rewording a greeting means editing several spots that must stay in sync. I want the radio choices and the picture descriptions to come from one list of greetings, so the page and the text can never drift apart.

Right now `PictureDescription` looks up the sentence in a local `kSentences` array sized by `kTemplateCount`. `RenderPage` fills four empty "checked-N" placeholders and then flips one to " checked" by writing to `values[5 + templateId - 1]`. That offset depends on where those entries sit in the initializer list, which is fragile. The radio labels themselves probably live in the HTML template, so the sentences exist both there and here.

I'll move to a shared `kGreetings` table whose entries carry an `id` and a `message`, probably defined in a header alongside `kTemplateCount`. The description then indexes `kGreetings[templateId - 1].message`, which assumes the ids are 1-based and stored in order. A new helper, `GreetingChoices`, builds every radio input by looping over the table. It marks the one whose id equals `form.templateId` as checked, and `RenderPage` substitutes the result into a single "greetings" placeholder. This is better than keeping the placeholders and computing the index more carefully, because the number of options stops being baked into both files. The messages are compile-time constants, so I insert them without escaping. Entries are joined with newlines only between items, with no trailing separator.

The HTML template must replace its four hard-coded labels with the "greetings" placeholder, and `kGreetings` has to be declared where both this file and any id validation can see it. Tests should check three things. The rendered page has one radio per greeting in table order, and exactly the requested id is checked. The description for each id uses that greeting's message, both with an empty name and with a non-empty one.